The benchmark report measures a full redraw with the grid on only at pixel ratio 1, so a slowdown on high-DPI screens goes unseen. It should also report a full grid redraw at pixel ratio 2, set beside the ratio 2 blit. The blit itself should be a trustworthy floor for this.

The report table lists a row per case, each with a key, a unit and optionally a reference case and a multiple to compare against. At pixel ratio 2 there are rows for press and press with patterns, both compared with "blit_2x". There is nothing for a full redraw with the grid on. I want a row "redraw_grid_2x", in seconds, with "blit_2x" ("blit, ratio 2") as its reference. I leave the limit empty and the numeric fields at 0, like the blit reference row, because I don't yet know what ratio is fair.

That comparison only means something if "blit_2x" is honest. Today blit renders into a pixmap and draws it with a fresh QPainter on every iteration. The target is never filled, so fresh memory mapping can end up in the timing. I'll rework blit to use a grabbed, opaque RGB32 image at device pixel ratio 1. The target gets filled once and is painted with Source composition from a single painter. Then I register "redraw_grid_2x" as fullRedraw on the doubled stage, with grid 1 and 0. A run should show the new row beside "blit_2x".